The long-path quoting test compiles the generated PRU.PAS with an extra define that selects a runtime model. The test should build the generated program with the same plain compiler invocation used for ordinary generated code, so it checks what users actually get.

The test ALongPathIsSplitIntoWholeLiterals generates PRU.PAS and checks that a long path is split into whole string literals. It then compiles the file with fpc in Delphi mode, pointing -Fu at the runtime directory and -FU at a fresh units directory. The command also passes -dRTMODEL. I am dropping that define. Probably the runtime no longer needs it, or the generated code no longer depends on it. Before settling that, I need to check the runtime sources for any conditional on RTMODEL. I should also check other tests and build scripts that still pass it, so they all stay consistent.

The rest of the command stays as it is. That covers the mkdir, the runtime unit path, the units output directory and the redirect to fpc.log, which is printed when compilation fails. So the test still pins down two things: the assign(_arf,...) literal is emitted intact, and the generated unit compiles cleanly against the runtime as a plain build.